When the system font is large, the model panel opened in the maximized MDI child outgrows the window, and some of its controls end up out of reach. The panel should scroll so that every control stays reachable. The child window's title must still show the model's name.

Right now ComboBox3Change hands the panel's content widget straight to MdiArea->addSubWindow and maximizes the child. A maximized subwindow is capped at the size of the MDI area. With large system fonts the content's minimum size grows beyond that cap, so the bottom or right controls are clipped, and nothing lets the user reach them. I'll wrap the content in a QScrollArea with setWidgetResizable(true), so at normal sizes it still fills the child and only shows scrollbars when it can't fit. I'll also turn off the frame so the panel looks the same as before. The QScrollBar include was probably only used for this layout concern. Its replacement with QScrollArea still needs a quick check that nothing else in the file uses QScrollBar.

The subwindow used to take its title from content. It now wraps the scroller, so I copy content->windowTitle() onto the scroller. Otherwise the child would come up untitled. This also matters for the case where there is no panel and the content only carries the title from ComboBox3. I'll extend the existing test of the empty child for a model without a panel, which already checks that it is maximized, so that it also checks the child keeps its title, "ТОРВИС".